In the interactive workbench the camera is fixed: the scene is always drawn with the whole world exactly filling the window. That makes it hard to study small details, such as a joint or a tight cluster of shapes, and to follow things near the edges. I want the workbench to let me zoom and pan the view of the world, with a key ('0') that returns to the standard framing. The glow and the physics debug overlay should follow the same view. The scrolling text should stay where it always sits on screen, whatever the view.

Today initGlState hard-codes the projection as an orthographic box from 0 to kWorldWidth across and kWorldHeight down to 0, so the world's top-left is the window's top-left and y grows downward. Every path goes through it: drawFrame when there is no glow, capture inside the glow frame, and drawPhysicsDebug, which calls it again because the glow leaves its own projection and viewport behind. drawScene assumes that projection for everything, the scroller included. To get zoom and pan, the projection has to come from a View held in AppState, and the natural place is initGlState itself, so every caller picks it up.

I'll make initGlState take a View and move the projection setup into a small setProjection helper. It takes the rectangle from visibleRect(view) and passes its left, right, bottom and top to glOrtho, so the orientation is whatever that rectangle encodes. drawScene, drawFrame, drawGlowFrame, capture and drawPhysicsDebug all take the view and pass it along. The scroller is screen text, not world content. So after the joints are drawn and before drawScroller, I switch back to the projection of a default View. I only do that when the view differs from a default-constructed one in zoom or centre, because resetting an unchanged view would be wasted state churn. The comparison is exact floating-point equality, which suits a view that '0' resets to View{}.

Edge cases: in the glow path the scene is drawn into the kGlowSize square, so the glow follows the same view and the text still lands in the default position. The debug overlay reuses initGlState(view), so it lines up with the zoomed scene. Tests should check that a default View gives the old 0..kWorldWidth, kWorldHeight..0 box. They should also check that with a changed view the scroller is still drawn under the default projection.